The save dialog keeps whatever file name it last held. Suppose a user saves a.htm as b.htm and then saves a new, untitled document: the dialog offers "b.htm", and one Return overwrites that file. A save dialog should offer only the current document's own name, or no name when the document has no file.

Save1Click, SaveAs1Click and CloseCurrentDocument all share SaveDialog1 and call Execute without touching FileName first. Whatever the user typed last stays in the field and reappears for a document it has nothing to do with. The fix is to set the name each time the dialog opens. Save and the save-on-close path only open the dialog for a document without a file, so they clear FileName. Save As sets it to CurrentPath(), or to an empty string when the path is kUntitled. I set it once, before the retry loop, and not on every pass. That way, after the user answers No to a prompt inside the loop, the dialog still shows the name they just typed.

A test should cover the whole sequence. Save As on a.htm should offer a.htm, and saving it as b.htm should write the file. A new document's Save, Save As and close-with-Yes should each offer an empty name. After all of that, b.htm must still be unchanged. Switching back to b.htm's tab, Save As should offer b.htm's own path.